The main typing window can place controls partly or wholly outside itself. This happens on common desktops such as 1920×1080 and 1366×768 once a panel and title bar take their share, on scaled screens such as 1080p at 200 %, and when the window is made as small as it allows. The current-exercise label also needs room for a long lesson name without covering other controls, and the exercise pane must keep a usable height. Every control should sit whole inside the window it is laid out for, at any of these sizes, so learners never lose a control off-screen.

The window is laid out through `LayoutWindow`, which maps the design `ControlGeometry` onto an inner size measured in twips. Until now the only layout test for a cramped screen checks that a screen too small keeps the whole keyboard and one line of exercise. It asserts that the exercise pane does not overlap the keyboard, that the lesson list keeps some height, and that the hint line falls below the work area. Nothing checks that each control stays within the window rectangle. Nothing checks the exercise label either, which at small sizes has to leave the tool bar and drop under the hint line.

I want a table-driven test over realistic inner sizes, written in 96-dpi pixels converted to twips at 15 per pixel. The rows are 1920×1018, 1366×698, 960×540, and whatever `WindowLayout::minimumInnerSize(design)` returns. The main window will call that function to set its minimum size, so the test should pin its value to 14155×7080 twips. The tool bar with the reaction picture sets that width, and the keyboard plus one exercise line set that height. For each row, every control in `ControlGeometry` must be contained in the window rectangle. A small local helper lists them all, so a forgotten field is easy to spot.

The exercise label needs its own checks. On the two larger windows it should stay on the tool bar with its top at 240 twips and keep at least its design width. On the two smaller windows it should move elsewhere and still be at least 4500 twips wide, enough for a long lesson name. In every row it must intersect no other control. The exercise pane must also stay at least `WindowLayout::MinimumPaneHeight` tall, so moving the label never crushes the typing area.

I am testing the pure geometry rather than only the widget-level desktop-fit tests. The geometry test runs without a display and reports exactly which rectangle overflows, by printing its left and top. The widget tests then confirm the same thing after real resizes. On the main window, the label's font will scale down with the label's height, which is why this test pins the label's width and not its type size. The test checks containment with `QRectF::contains`, so a control whose edge coincides with the window's edge still passes. That matters for the smallest-window row.